The bore rule tests, like the other rule, setter and delete tests, reach straight into the library's global document object. They reset it, pass it to the check functions and sometimes poke its fields. This ties every test to how that global is declared, so the library cannot change how it holds its current document without editing every test. The tests should get the current document and library state through the one supported way of asking for them. Every check, and every expected finding, should stay exactly as it is.

In the bore rule tests, every place that needs the live document names the global `g_document` directly. That covers `reset_document(g_document)` before building a case, and calls like `check_bore_header(g_document)`, `check_bore_samples(g_document)`, `check_bore_descriptions(g_document)` and `check_bore_layers(g_document)`, whose return value is then compared. The header, CPT, delete and setter tests do the same. Some of them also write fields such as `scan_count`, `scan_known` or `entries[...].present`, and the setter tests read `g_library.data`. So the tests depend on the globals being reachable under those exact names.

That dependency is the problem. The library probably wants to keep its current document behind a function, whether to control how it is created or to hide the global from other translation units. Either way, every test that spells out `g_document` would break, or would freeze the current layout in place. The sibling test files are moving to a `document()` accessor, and `g_library` gives way to `library()`. This file has to follow so the whole suite uses one way in.

I could leave the global visible and add the accessor next to it. That would let this file stay as it is, but it keeps two names for the same thing, and tests could drift back to the old one. Another option is to give `DocumentTest` its own reference member. That only helps fixture tests, though, and the setter test built on plain `TEST` uses the same call. A free accessor that returns a reference works in both places. The change here is mechanical: each `g_document` becomes `document()`, and nothing else moves.

The accessor has to return a mutable reference, not a copy. `reset_document` clears the object it is given. The check functions record findings that `findings()` and `errors()` read back afterwards. The CPT tests write fields directly and expect `test_gef` to see the new values. A copy would make those writes vanish without any error. There is also a lifetime question. `LayersFindingsInOrder` calls `free_gef()` and then `init_gef_general(2, 0)` before calling `check_bore_layers` again. If the accessor cached a pointer across that re-initialisation, the second check would run against stale state. It has to give back whatever the library currently holds, every time it is called. I still need to look at how that interacts with `free_gef` in the library itself.

Beyond this file, the helpers these tests use need to move with it: `store_line`, `valid_boring` and the `DocumentTest` fixture. The same goes for the setter, delete, header and CPT tests. Any remaining `g_document` or `g_library` in test code, or in test helpers such as `store_full` with its `InputModeScope`, should be found and converted. The accessor also has to be declared where all of these test files can see it.

No new test is needed, because behaviour must not change. The existing expectations are the pin. The header check fails on binary without type and OS. The header findings come out in order, starting with the missing `COLUMNINFO`. The sample count beyond storage yields 1 + 2×213 findings. A NaN count gives the single note. The descriptions fail silently when there are no separators. The layers pass after re-initialisation. If all of these still hold through the accessor, it reaches the same object the library works on.